A long-running query in the SQL window cannot be stopped. The statement blocks until the server finishes, and so does fetching rows or counting them. The user has no way out except waiting or killing the app. Users need a Cancel that makes the server stop the statement that is running now.

Today TUniQuery::Run calls SQLExecute or SQLExecDirectW on its statement handle, and Fetch calls SQLFetch, on the same thread that drives the UI work. Nothing outside the query knows which handle is busy. A cancel request coming from another thread has nothing to aim at. ODBC's SQLCancel can be called from a second thread on a statement that is executing, so the connection only needs to know that handle. I have the query mark the handle on its connection before the call and clear it afterwards, and a scope guard in Run makes sure it is cleared even if PutDataAtExec throws.

The main hazard is a cancel racing with the end of the run. The handle could be freed or reused while SQLCancel touches it. So one mutex guards setting, clearing and cancelling. Clearing takes the lock, so a cancel in progress finishes before the query can move on and free the handle. When nothing runs, CancelRunning returns false. I keep it as void* in the header so the header stays free of ODBC types. The form wires CancelRunning into its busy-step runner. A test should cancel a slow statement from a second thread and see it fail promptly. It should also check that cancelling while nothing runs returns false.